The check for whether a path lies in another person's profile folder only treats backslashes as separators. The install guard's own containment check accepts either slash. There should be one containment check, shared by both, so that profile folders and install folders are judged by the same rules.

Right now there are two near copies of the same check. The install guard's `LiesInside` strips trailing slashes of either kind from the folder, compares the prefix with `SameNameNoCase`, and requires the next character to be a separator. `LiesIn`, next to `WhyNotEntered`, does the same but only recognises `\`. So a profile folder written with `/`, or ending in one, gives a different answer depending on which copy runs. I'll move `LiesInside` beside `NormalisedPath`, since that function produces the form both callers compare. It gets a local slash test instead of `IsSlash`, which probably belongs to the guard file. I'll declare it in `FinalPath.h` and delete `LiesIn`. The guard header will include that header so that existing callers of `LiesInside` still build.

In `WhyNotEntered`, the separate `SameNameNoCase(otherFull, own)` clause becomes redundant. `LiesInside` already returns true when the path and folder are the same length and match without regard to case, so one call covers both "is the person's own profile" and "lies inside it".

A test should pin down:
- forward and back slashes as separators;
- a folder with trailing separators;
- equality that differs only in case;
- a sibling sharing a prefix, such as `Ann` against `Anna`, which must be false;
- an empty or all-slash folder, which must be false.